The disk library works out block-device relationships by hand from sysfs. It resolves symlinks, takes the folder's last name as the /dev node, treats the parent folder of anything with a "partition" file as its whole disk, and lists a disk's partitions by scanning that folder. This is fragile: kernel names do not always match node paths, and path arithmetic misses unusual layouts. I want device-number-to-node and partition-to-whole-disk lookups done the way the system's block-device library does them. Ejecting a drive and the start-up-disk refusal, including through LVM or encrypted mappings, must keep working.

Today `sysfsFolder` resolves `/sys/dev/block/major:minor` with `realpath` and returns an empty string for major 0 or a failed resolve. `nodeOf` builds "/dev/" plus the folder's last component and keeps it only if `at` confirms the node carries the same device number. `diskOf` checks for a "partition" file and reads the parent folder's "dev". `devicesOfDisk` lists the disk folder, sorts the names and collects every child that has a "partition" file. `disksBelow` walks "slaves" folders by resolved path and falls back to the same parent-folder trick. All of it assumes the kernel name equals the node name and that partitions sit as children of their disk's folder. That assumption breaks for names the kernel mangles, such as names with "!" standing for a slash.

libblkid already answers both questions. `blkid_devno_to_devname` gives the node for a number, and `blkid_devno_to_wholedisk` gives the whole disk. So `nodeOf` will ask it for the name, free the result with `std::free` through a `unique_ptr`, and still check with `at` that the node's rdev matches. `diskOf` returns the whole disk when the call succeeds with a nonzero result, and otherwise the device itself. I keep the major-0 guard in both, because btrfs and similar file systems report anonymous numbers with no block device behind them. With that, `sysfsFolder` no longer resolves anything. It only builds the path, which `size` can share instead of calling `numberText`, so `realpath`, `PATH_MAX`, `exists` and `entries` go, along with the `<cerrno>` and `<climits>` includes.

libblkid does not follow device-mapper stacks, so `disksBelow` still reads the kernel's "slaves" listing. It now works on device numbers: for each entry it reads "slaves/<name>/dev", recurses on that number, and when nothing usable lies below it records `diskOf(device)`. It only opens the listing while depth is below 8. Entries whose "dev" cannot be parsed give 0 and are skipped, so a device whose slaves all fail to read counts as its own disk. For a major-0 device the opendir simply fails and the device itself is recorded. That replaces the old special case in `onStartupDisk`. The `disk != 0` filter in the comparison stays.

`devicesOfDisk` can go. The ejector should instead treat a mount as ours when `nodeOfMount` finds a node and `diskOf` of its number equals our disk. That covers the disk itself and every partition without listing sysfs, and lets it drop `<algorithm>`. Separately, `posix::MountEntry` now exposes the device as a plain field rather than a method. So `nodeOfMount` and `holdsMount` have to read `entry.device`.

The build also needs to link libblkid. Other callers of `devicesOfDisk` or of the method form of the device probably exist and still need a look.

Tests should pin down these cases:
- `diskOf` maps a partition to its disk, leaves a whole disk unchanged, and leaves a major-0 number unchanged.
- `nodeOf` returns empty for major 0 and for a number whose looked-up node carries a different rdev.
- `onStartupDisk` is true for a partition on the root's disk and through an LVM or dm-crypt stack, and false for another disk.
- The ejector still collects mounts of partitions and refuses when one lies outside the volumes root.